When the host refuses to create a panel, our Panel object currently goes quiet: it skips every later panel-suite call (icons, platform window and size queries, placement, show/hide, visibility, resizing, flyout menu, destroy). The host's own behaviour is different. It still accepts those calls for a refused panel and answers each one with an error. We want a refused panel to make the same sequence of suite calls as an accepted one and to handle the errors that come back. That way the host, not our wrapper, decides what happens, and the two paths cannot drift apart.

Right now the constructor asks the panel suite for a panel and sets hostPanel_ to nullptr if creation returns nonzero. From then on, almost every touchpoint checks `hostPanel_ && panelSuite` (or `hostPanel_` alone in the constructor) before calling the suite. A refused panel therefore never sees setPanelIconResourceIds, getPanelPlatformWindow, getPanelSize, the placement calls, showPanel, isPanelShown, setPanelSize, movePanel, setPanelFlyoutMenu or destroyPanel. The host's contract is that these calls are still valid on a refused panel and return an error. Our wrapper short-circuits that, so the refused path produces a different call sequence than the host expects.

The fix is to drop the hostPanel_ half of each guard and keep only the panelSuite check. The suite pointer is the one thing we actually cannot call through when it is missing. I'll put a short comment at the first such site saying why the null handle is passed on deliberately. I prefer this to adding a separate "refused" flag or a special error path. That would keep the divergence and just name it. Passing the handle through unchanged lets the host's error replies drive everything.

Each read path already tolerates an error return, which is what makes this workable.
- `platformFrame` checks the result of getPanelPlatformWindow and the window handle, then falls back to a rect of size_. That fallback stays intact.
- `isShown` only returns true if isPanelShown returns 0 and sets the flag, so a refused panel still reports false.
- In the constructor, hostWindow starts as nullptr and hostSize as zero. The getPanelPlatformWindow and getPanelSize results are not checked there, so this probably relies on the host leaving its out-parameters untouched on error. I should confirm that.
- The destructor will now call destroyPanel with a null handle. Per the host's contract that returns an error and changes nothing, but it is worth double-checking.

One visible side effect: the placement block also advances uiGlobals()->nextPanelPosition by 30 in each direction. Once that block runs for refused panels, a refused panel consumes a cascade step just like an accepted one. That matches "the same calls" and I think it is acceptable. Still, anyone watching panel positions after a refusal will see the next panel offset further than before.

Other methods of Panel that aren't in these hunks may still gate on hostPanel_. I need to sweep the file for any remaining `hostPanel_ &&` checks so the behaviour is consistent. I also need to check whether callers rely on the old silence, for example code that assumes a refused panel never triggers showPanel. The flyout path in setFlyout will now hand a null panel to setPanelFlyoutMenu even when hostFlyoutMenu_ itself is non-null. That is fine under the same contract.

A test should use a fake panel suite that refuses creation and returns an error for every later call. It should assert that construction, show, hide, setSize, setFrame, setFlyout and destruction each reach the suite with a null handle, in the same order as for an accepted panel. It should also assert that isShown() returns false, and that platformFrame() returns the origin-zero rect with the panel's stored size. A second case should check that with no panel suite at all, none of these calls are attempted and nothing crashes.